Comments in the cascade code refer to style elements by bare numbers, such as "elements 5, 6 and 7" and StyleElement(58). A reader cannot tell what these mean without looking them up. They should name the marks involved (highlighted, hovered, selected) so the ordering rules stay understandable.

In ScoreRange, the comment explains why visiting buckets out of sheet order still picks the right winner. The claim is that scores within one query are ordered strictly and weakly. The reason given is that the rules on elements 5, 6 and 7 are exactly those with the highest element scores. The loop then takes the greatest candidate and breaks ties by lowest entry->order. The code is correct; only the wording is opaque. Those numbers are the highlighted, hovered and selected marks, and the ElementOverField step in CascadeComparisonStep describes them with the same magic numbers.

I'm rewording both comments to name the marks. The ScoreRange comment should say it is the element-beats-fields rules on those marks that score highest. The comparison logic stays exactly as it is. The usage example elsewhere moves from StyleElement(58) and StyleElement(12) to the named StyleElementRoot and StyleElementView, which fits the same cleanup. No behaviour changes, so no new test is needed. Existing tests on tie-breaking by order should still pass.